Opening a DXF drawing today uses fixed default import options, and the user is never asked for the drawing scale, text magnification, text-size handling or dimension placement. The import dialog should appear on DXF open, and script recordings need to capture what the user answered in it, so that recorded sessions replay the same import.

The script recorder wraps each platform dialog: it calls `platform_` and then writes an "answer" line, as `PrintDialog` and `InputQuery` do. The platform interface is gaining a virtual `LoadDxfDialog` on a `TLoadDxfForm`. If the recorder does not override it, it cannot be built or instantiated. Even if it could, the user's DXF choices would never reach the recording. So I add a pass-through that forwards to `platform_.LoadDxfDialog` and records the outcome.

The line format has to match what the script parser expects. On accept it is "answer dxf", then the scale and the zoom as quoted strings (using `ScriptQuote(Utf8(...))`, like the text answer), then `sizeMode` as an integer, then "move" or "stay" from `dimMove`. On cancel it is "answer dxf cancel". I record the form's raw text as the user typed it, not the parsed values, because replay feeds those strings back into the same parsing. A test should record both an accepted answer and a cancelled one, and check that each line parses and replays to the same form.